Every place that reports a database fault has to pass the program's name as the caption of the error box itself. This repeats the same argument at every caller, and the caption can drift. I want fault reports to appear under the program's name automatically, so callers pass only what the log needs and what the box should say.

Right now ReportFault takes a box caption between the log detail and the box text. Every caller, including the one in GridGrupa_RowColChange here, passes AppFolder::executableName() in that slot. That is why the window includes appfolder.h at all. I will move the caption into errors.cpp. A programName() helper there asks Site::current() for the executable name and falls back to "Velmora" when no site is set. ReportFault then always shows its box under that name. For the rare caller that really wants a different caption, I add ReportFaultUnder, which keeps the caption explicit instead of keeping an optional parameter on the common path.

Because the parameter drops out of the middle of the signature, every caller has to shift at the same time. Otherwise an old four-argument call would silently take the box text as logDetail2. This window just loses the executableName argument and the include. Other windows that use showPlainMessage and askPlainQuestion with the same name should probably move to program-named wrappers too. A test should check that the box caption equals programName() both with and without a current site.